Today the probe only says whether a wav file is one the player can decode. Sounds are about to be played by a separate player program that reads the samples itself rather than through the media framework. That program needs more than a yes or no: it needs the file's coding, channel count, sample rate, sample width, and where the sample data lies.

WavProbe today has only isPlayable, which returns a bool, so whatever the probe learns while parsing the RIFF WAVE header is thrown away. Sound playing is moving to a player program started ahead of the sound, which probably writes the samples out itself. That program needs what the header says: PCM, float, A-law or mu-law coding, the channels, the rate, the bits per sample, and the offset and size of the data chunk. Parsing the header a second time in the player would duplicate the probe's checks and let the two disagree about what counts as playable.

So I give the probe a layout function that returns an optional Layout. isPlayable becomes an inline wrapper that checks has_value, so existing callers keep working and both questions go through one parse. dataSize should be clamped to the bytes the file actually holds, because a truncated file can claim more than it contains. Tests should pin down each coding, the data offset when other chunks come before the data chunk, the size of a truncated file, and that any file rejected today still gets no layout.